Several source files, including the photo command code and its tests, are not laid out the way the project's automatic formatter would lay them out. Long function calls, argument lists and initializer lists are wrapped by hand in ways that running the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and any check that the code is already formatted fails. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the photo command file, a few statements are wrapped in a way the formatter does not produce. In AddFiles, the failure message built with QStringLiteral("%1\n\n%2").arg(...) breaks inside the arg call. The MessageBoxes::error and MessageBoxes::inform calls in ImportFolder open the nested MessageBoxes::message call on the first line and push its arguments to a continuation indent. In ChangeImage, the platform::prompts().openFile call for the picture dialog is broken after the opening parenthesis. All of this is only layout. The formatter wants the chained .arg on its own continuation line, the outer call broken so the inner message call can keep its arguments aligned, and the assignment broken after the equals sign.

Hand-editing to guess the style is error-prone, so I run the formatter itself and take its output exactly. That also settles the small choices, such as whether to break after "=" or inside the call. The same pass touches other files. In the message helper, the prompts().message call's arguments get re-packed. In the picture search code, the constexpr QDir::Filters expression breaks after "=". In the photo file tests, the range-for initializer lists, the expected QStringList and one EXPECT_EQ get re-wrapped. I include those here as well, so the whole tree is clean in one go and not fixed piecemeal.

Nothing semantic may move: the strings, the message ids 9 and 11, the argument order, and the control flow such as the break after recording a failure all stay identical. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check that matters.